When several files are checked, every present file is hashed largest first. A broken file early in the list is therefore only reached after the larger files later in the list have been hashed, which wastes time on files that cannot be the answer. Broken files near the start should be found early, while no large file should be left to finish alone at the end.

Today CheckFilesInParallel stable-sorts the work list by size, descending, and workers take items from a shared index. The smallest broken index is shared in smallestBroken, so a worker skips or abandons anything after it. That early exit only pays off if the early indices get hashed early. Pure largest-first ordering pushes small early files to the back, so the shortcut rarely triggers. Plain list order is the other obvious choice, but then a big file late in the list can start last and run alone while the other workers sit idle.

So I split the work at a size threshold of 4 MiB. Files above it go first, largest first, so that none of them is left alone at the end. Everything else follows in list order, which stable_sort keeps, so the comparator only orders by size when both files are large. A file of exactly the threshold size counts as small, because the test is a strict greater-than. The header comment that describes the ordering also needs updating. A test should pin down the resulting order: large files by descending size, then the rest in their original order.